When a table with header rows runs over several printed sheets, the header and footer rows do not reliably appear on each sheet. Also, a table whose header is followed by rows taller than a sheet can be pushed off the first sheet, and possibly further on. Wanted: a long table's header opens and its footer closes every sheet it is on, each body row prints exactly once, and such a table starts on the sheet where its header, first body row and footer fit.

Today TBlock::Draw makes the page-break decision for table blocks. When HeaderHeight is zero it moves a table that starts in the lower third of a page and would overflow, if it fits on one page. For tables with header rows it takes a second path. When TableNesting is zero, PrintHeaderTable is not set, the table starts on this page and overflows it, and HeaderHeight plus the height of the first body row is under pageHeight, it lowers the page bottom to LayoutTop + HeaderHeight/2 and sets PageBreakFlag. That guess ignores the footer rows. It is also made from outside the table, which is what actually repeats the header and footer. So the block-level move and the table's own pagination probably work against each other. With very tall rows it can move the table on repeatedly instead of starting it and splitting rows.

I drop the header branch from TBlock::Draw and keep only the HeaderHeight == 0 rule. The table drawing code then decides for itself. It starts on this page when header, first body row and footer fit there, otherwise on the next, and continues under a repeated header. That part of the table code still needs writing or checking. Tests should cover two things. A 150-row bordered table with thead and tfoot should have exactly one HEADROW and one FOOTROW per sheet, no body row after the footer, and every body row printed once. A table with rows taller than a sheet should begin on the first sheet, with every line printed exactly once per row.